The match test fixture and the shot-flow fixture each repeat the same start-up setup and the same frame step. That setup is clocks, table geometry, shot wizard, callbacks and closed menus, and the step is aim-guide tick then idle. The setup should live in one place shared by the engine tests, so that the fixtures cannot drift apart when start-up changes.

Right now Match::SetUp wires the engine by hand. It hands the FrameClock to the engine and to its walker, builds the table geometry, creates the shot wizard, installs the callbacks and clears menus_active. frame() advances now by kFrame, then calls tick_aim_guide and idle. ShotFlow::seat does the same setup, except that it calls init_players before closing the menus. If start-up gains a step, every copy has to be updated, and any one of them can be missed. I'm moving the setup and the frame step into a header-only support file, because the support library doesn't link the game library. The clock wiring goes through the existing run_on_clock helper, which I expect covers both the engine and the walker.

In this file I call ready_for_play in place of the setup block and keep the seeds, difficulty and new_game where they are. frame() becomes a single call to play_frame. The order has to stay exactly as it is, so now advances first, then the aim-guide tick, then idle. The existing tests should pass unchanged, and that is the check.